When the stored entry count in the Files section is damaged, loading the settings writes the default entries over entries 1 to 3 without a word, so the user's own first three entries are lost and nobody knows why. A huge count such as 2000000000 is worse: loading tries to read that many entries, which takes minutes and gigabytes. I want a damaged count to be recognised, the settings as they were kept in a copy, and the user told where that copy is. Separately, a settings edit that fails partway should leave the stored settings unchanged.

Today `LoadSettings` opens a session, reads `Count` through `files.integer(..., 0)` and, if the result is below 1, calls `writeDefaultEntries` and carries on with three entries. Anything that does not parse, such as "x", "1" followed by a NUL, or a number past the integer range, comes back as 0 and takes that same silent path. Nothing stops a count that is large but in range, so "2000000000" makes the loop read two billion entries. The session is committed at the end of `LoadSettings`, and `SaveSettings` opens and commits its own session, so there is no way to read, change and write back inside one session.

A count needs an upper bound, and I want it tied to what the section actually holds rather than set as one fixed cap. Entries whose values are missing legitimately take their defaults, so a count somewhat above the number of values is fine. A count far above it describes no list. I take `session.valueCount()` for the Files key plus a margin of 1000 as the limit. That cuts off damage like two billion without refusing a list whose values are only partly stored. A count is usable when it is at least 1 and within that limit. Otherwise the defaults are written as before.

Losing the user's entries 1 to 3 silently is the real harm. So before the defaults go in, and only when a `Count` value was actually stored, I call `session.keepCopy()` to keep the hive as it was, and I add a notice that gives the stored text and the copy's location. On a first start no `Count` is stored, so no copy is made and no notice is given. The stored text can contain a NUL or a line break, so I escape control characters and 0x7f as \xHH before they go into the message. `LoadSettings` gets an optional `QStringList* notices` so that callers that don't care keep working. One thing to check: a `Count` of "0" is stored text and not usable, so saving an empty list and loading it again now also keeps a copy and gives a notice. The existing empty-list test probably still holds, since it only looks at the restored count, but it needs a look.

For the failed-edit case, I split the work into `load(session, notices)` and `save(session, model)`, and neither of them commits. `LoadSettings` and `SaveSettings` become thin wrappers that open a session, call one of them, and commit. A new `changeSettings` loads, runs the caller's change, saves and commits, all in one session. If the change throws, the commit is never reached and the hive stays byte for byte as it was. The CLI commands that edit entries are probably meant to move onto this, and they will need to pass the notices on to the user.

The keep-a-copy operation and the value count have to exist on `RegistrySession` and in the hive implementation. The copy presumably lands beside the hive file, and `keepCopy` has to return a path that can go into a message.

Tests should run over a set of damaged counts: a word, zero, a negative number, a value followed by a NUL, a count far beyond the entries held, and one beyond the integer range. For each case they should pin down that the defaults load, that the stats survive, and that exactly one copy matches the earlier hive bytes. There should be one notice that names the copy's path and contains no NUL, `Count` should become "3", and entry 4 should stay in place. A first start gives no notice and makes no copy. A change that throws leaves the hive unchanged, and a following change that succeeds is saved.